The scene-building source has drifted from the project's formatting style. Many lines run past the column limit: texture coordinate expressions, lambdas passed to SampleVector, SampleRotation and AddCameraPath, long Vec3 initialisers and waypoint tables. Wrapping and alignment also differ from file to file. This makes the code hard to read side by side and makes formatting checks noisy. Any later edit by someone with format-on-save also drags in unrelated reflow. I want these files brought into line with the formatter's output, with no change at all to the scenes they generate.

The scene builders here, GearMesh, BuildWheel, BuildGears and BuildRoulette, pack a lot into single statements. One example is the per-vertex Texel for a gear profile, which divides by 2.0f * radius + 3.0f twice on one line. Others are the wheel position lambda that adds a BeatPulse term, the spark trajectory inside AddMovingNode, and the camera eye and look lambdas. Several of these overrun the column limit. Some earlier hand-wrapping, like the spark node, sits at an indentation the formatter would not choose. The eye and look waypoint tables in BuildRoulette are also laid out by hand, not the way the formatter lays out braced lists.

This is a layout problem, not a behaviour one. It probably arose because these files were written or edited without running the formatter, and nothing enforced it. The sibling scene files have the same drift: FlockCentre on one line, long TwoSidedQuad calls, the AddFlyingText and SweepTube parameter lists. So I treat this as one pass over all the scene sources rather than a fix to this file alone.

I mean to run the project's formatter over these files and take its output as it is, not hand-wrap the long lines. Hand-wrapping would fix today's overruns, but the next format-on-save would undo it. The choices it produces look a little uneven: some lambdas stay inline inside SampleRotation, while others passed to SampleVector or AddCameraPath get their bodies on separate lines with the trailing frames argument on its own line. The short look table goes one entry per line while the eye table stays packed with aligned columns. I accept these rather than fight them. The other options the code hints at are loosening the column limit or fencing blocks with format-off comments. Both would keep long lines like the roulette top's Triangle call hard to read, and the fences would spread. Pulling repeated expressions such as 2.0f * radius + 3.0f into locals would be a real refactor, so it belongs in a separate change.

The main risk is that the edit goes beyond layout. The formatter only moves tokens between lines, but I still check that each wrapped expression keeps its operands and order. That covers the Texel pairs, the Vec3 built from side, age, back and up, the pace * t / 4.0f spin, and the easing terms in the letter positions. Lambda capture modes, [=], [] and [&eye], must stay as they are, and so must the trailing frames and step arguments of 1, 2 and 10. In the declaration of p0 and p1 for the roulette segments, the second declarator moves to a continuation line. It must stay part of the same declaration of const Vec3, which it does, since only whitespace changes.

No other code needs to change, because no signature or value moves. The other scene files need the same formatter pass in the same change, so that the whole set stays consistent and a repository-wide format check is clean. It is worth checking whether any comment text was reflowed. Here the comments look untouched.

For verification, running the formatter again on the result should produce no further edits. Building the scenes from these sources before and after, at the same frame count, should give byte-identical output. That would be the test I care about: for BuildWheel, BuildGears, BuildRoulette and the sibling builders, the written scene data should match exactly, which confirms that only layout moved.